Deleting the text between a lone CR and a lone LF in a caption corrupts its line breaks. With the caption "a\rX\nb", the box shows two line breaks around X. Pressing Backspace over X leaves the caption as "a\r\nb", which reads back as a single CRLF break, so the box suddenly shows one line break where the user still sees and expects two. An edit must never merge neighbouring breaks this way. The caption should keep both breaks, using the caption's own line-break kind for the one that would otherwise merge.

CaptionAfterEdit finds the common prefix and suffix of the box text before and after the edit. It maps their ends to caption positions with CaptionPosition and splices in the typed middle, which AppendTyped converts to the caption's break kind. Nothing looks at what ends up on either side of the splice. If the unit just before the joint, whether the caption character before cut_start or the last typed unit, is a lone '\r', and the caption at cut_end is a lone '\n', the result contains a CRLF that the box will read back as one break instead of two.

I will build the typed text into its own string first, so I can check the joint before assembling the output. When a CR ends up right next to an LF, I turn one side into a break of typed_break's kind. For a CR or CRLF caption, I consume the LF (++cut_end) and append a typed-kind break. For an LF caption with nothing typed, I step cut_start back over the CR and emit '\n', which gives "a\n\nb". If the caption is LF but the typed text ends in CR, replacing the LF with "\n" would recreate the merge, so in that branch I append CRLF instead. Pulling the break-writing into a small helper, AppendBreak, lets this code and AppendTyped share it. The reserve should then use typed.size().

Edge cases: when nothing is typed and cut_start is 0, or cut_end is at the caption's end, the code must not index the caption at all. Tests should cover the Backspace case in the typing suite ("a\rX\nb" becomes "a\r\r\nb") and CaptionAfterEdit directly for LF captions ("a\n\nb") and CR captions ("a\r\rb").